Holding Enter down sometimes acts more than once on X11. One example is that repeats of the Enter that opened a message box can answer that box. When the program is busy, Qt fails to mark some key repeats as auto-repeats. One physical press of Enter should count as one action in every control and in message boxes, however long the key is held.

Today the control's KeyPress drops an Enter press only when keys::IsHeldEnter reports it, and that check relies on event.isAutoRepeat(). On X11, Qt misses the auto-repeat flag on some repeats while the program is busy, so those repeats get through as new presses. Such a repeat still arrives as a release followed by a press carrying the same timestamp, and no two real key strokes share one. I'll replace the stateless check with a small per-control tracker, EnterRepeats. It records the key and timestamp of each Enter or Return release, and it treats a press as a repeat if it is flagged auto-repeat or if it matches the last release's key and timestamp.

Because the tracker keeps state, KeyRelease must pass it every release, and it has to do that before the existing isAutoRepeat guard. Each control needs its own instance. The text box gets one too, and the message box gets a filter on the box and on each of its buttons. A timestamp of 0 has to mean "nothing noted", so a release that carries no timestamp never matches a press. Tests should check three things: a release and press with the same timestamp is swallowed, a press with a later timestamp gets through, and other keys are never affected.